Comparing a search's output lines currently fails on slower builds. Those builds run long enough to print lines that a fast build never reaches. Examples are fail-high lines, current-move reports and the periodic time statistics. The comparison should ignore such clock-dependent lines so that results agree across build speeds.

At present WithoutTimes over TLines only strips the timed figures out of each line, using the per-line WithoutTimes regex replace. It keeps every line. That works when two runs emit the same set of lines. But some lines appear only once the search has run for a while: the "info time" statistics, the lines marked lowerbound, and the currmove and currline reports. A debug or otherwise slow build reaches those thresholds and a fast build does not. The line lists then differ even though the search itself is identical. Scrubbing numbers inside the lines can't fix that, so I'll drop those lines entirely.

I'll use one static regex that matches a line starting with "info time " or containing " lowerbound ", " currmove " or " currline ". Any line that matches is skipped, and every other line still goes through the timing scrub. The surrounding spaces in the pattern keep it from matching substrings of other tokens. A test should feed in a mix of lines and check that exactly those kinds are removed while upperbound and ordinary info lines stay.